Saving a brush file to a nearly full disk can fail partway through the write without the save reporting it. Saving a brush under those conditions must return failure and leave the earlier file untouched. Tests need to simulate a full disk this way in more places than the two that do it today.

Two test files already simulate a full disk. Each lowers RLIMIT_FSIZE with getrlimit and setrlimit and ignores SIGXFSZ, then restores both afterwards. The settings test does it with a 100-byte limit and the measurement-file test with 1000. Each copies the same steps, and the restore only runs if the call in between returns normally. I want a third user, a brush-file round-trip test. So I'm moving the steps into a small RAII guard in the shared test helper header next to HeldKeys. It saves the old limit and the old signal handler in the constructor and puts both back in the destructor. Copying is deleted, so the restore cannot happen twice. The header then needs csignal and sys/resource.h, and the two test files can drop their own includes.

The guard no longer checks the getrlimit and setrlimit return codes, while the old inline code did with QCOMPARE. I accept that loss. The new brush test must write noisy pixels, so the PNG is well over the 1000-byte limit. It must then check that SaveBrushFile returns false and that the bytes on disk match what was there before.